Two gaps in the transport's store handling. When an earlier run leaves more rows than one store load holds (ten), the backlog drains at only ten rows every five seconds, even when sending is quick, so a large backlog takes far too long to reach the collector. There is also no way to hand the transport requests that should be written to the store for a later run without this process sending them. Such requests should be saved as waiting rows in a single write. Any that arrive after the final save should be counted as lost rather than silently dropped.

The transport's first store load comes five seconds after start, and each load brings at most ten rows. As I read it, the next load waits for the next five-second tick even when the previous ten have already gone out. Rows kept by an earlier run therefore trickle out at a pace set by the load clock, not by how fast the uploader sends. What I want is for a full load, once its rows are out, to trigger the next load straight away. A short load, one with fewer than ten rows, means the store is empty, so normal scheduling resumes. I prefer this to a bigger batch size because it keeps the bound on rows held in memory and in flight, and still lets throughput follow sending.

The second need comes from the client side. MarletClient::Keep builds full parameters for a group of events, reserving their log ids in one block, and passes them to TransportMgr as store-only requests in one hand-over. The transport has to write them in one transaction with running set to 0. It must never pick them up for this process's own sending. Once Stop has made the final save there is nothing left to write them to, so Keep has to count them, and lost_at_stop reports that count. An empty Keep should cost nothing.

The backlog test seeds 35 rows through RequestStorage with Marlet::KeptConfig and checks that each row got an id and that StoredRows reads 35. It then starts a manager and moves the fake clock to 5000 ms, where it stays. It has to see all 35 uploads with nothing in flight or pending, and an empty table after Stop. With the clock frozen, only the chained loads can deliver rows past the first ten. Since 35 is not a multiple of ten, the last short load also exercises the stop of the chain.

The Keep test hands five StoreOnly requests to a running manager and waits for five stored rows. After Stop it checks that the uploader was never called and that every row has running 0 and the kept event code. It also checks that lost_at_stop is 0, then calls Keep once more after Stop. That late call must raise lost_at_stop to 1 and leave the store at five rows.